When pulsegen-wav cannot write its output, the line on standard error does not always give the reason the kernel first gave. It may instead report a later step that failed, and the target path is not quoted. The line should read "pulsegen-wav: cannot write '<target>': <reason>". The target should be the path the user named, in quotes. The reason should be the first refusal, whether that is a directory, a /proc or /sys file, a read-only mount, a full device or a size limit. The old file must stay untouched, and the exit status must be 1.

The WaveCliWriteErrors suite currently covers a missing directory, /dev/full, a full standard output, a closed pipe and a file size limit. It checks that the exit status is 1, that a "pulsegen-wav: cannot write " line names the target and the reason, and that the old out.wav still holds "old". The expected messages have the form "out/missing/out.wav: No such file or directory", with no quoting. That leaves two gaps. A path with spaces or colons is hard to read in the message. Nothing checks that the reason is the kernel's first refusal rather than an errno left behind by a cleanup or fallback step.

I want the file targets quoted, so the expectations become "…out.wav': No such file or directory", "'/dev/full': No space left on device" and so on. Each one matches on the closing quote, so the relative path prefix can vary. The standard output case stays unquoted as "standard output: No space left on device", because it is a description and not a path. I rename the test to ExitOneWithTheRealReasonAndNoPartialFile and extend its comment to say the reason must be the kernel's and not a later step's.

The new cases probe where a wrong reason would most likely show up. Writing to "$OUT" itself must give "Is a directory". /proc/version splits on privilege. Root may open it, but the kernel refuses the bytes with "Input/output error", so that case exits 77 unless id -u is 0. As nobody, through setpriv with cleared groups, the open already fails with "Permission denied". /sys/kernel/uevent_seqnum should give "Permission denied". For a read-only file system there are three cases: an existing out.wav, a new new.wav, and the same through $BIN_NAMED. In each the reported target must be the named out.wav or new.wav, not some helper name the writer may use. The reason must be "Read-only file system", not a failure from a later step.

A read-only $OUT needs a mount namespace. I add a WITH_READ_ONLY_OUT macro that first tries plain unshare --mount, which works for root. Failing that, it tries unshare --user --map-root-user --mount. Inside, it bind-mounts $OUT onto itself and remounts it bind,ro, then execs the command. The command is spliced into a single-quoted sh -c string, so it must not contain single quotes, and the macro comment says so. I use this instead of chmod on the directory because chmod would give "Permission denied" and is bypassed by root, and it would not test EROFS at all. The macro closes the quoted string itself.

Several of these depend on the environment: no namespaces, no root, no setpriv user. For namespaces and root I use the exit-77 convention. The test captures the Shell status and calls GTEST_SKIP when it is 77, with standard error attached. Otherwise it expects 1 as before. WriteErrorCase's script field gets a comment documenting the 77 exit.

The name-generator lambdas in this file take a parameter called info. I rename it to tested, here and in the sibling test files, so they all read alike, and rewrap the longer ones. The CLI's error reporting has to change to match, in quoting and in keeping the first errno across any fallback. That code still needs a look to confirm where the reason can get overwritten today.